On the days the computer's clock changes to or from summer time, the rise, transit and set list for a date goes wrong. The day is still treated as 24 clock hours, but the clock itself shows 23 or 25 hours that day. An event can then be listed twice or be left out, and the clock time printed beside it can differ from what the clock actually reads at that instant. Each event of the date should appear exactly once, at its own instant, with the time the clock shows then, so that day's listings can be trusted.

Today DayScan keeps year, month and day and turns a clock hour into UT inside At. It builds a Julian Day from the date plus the hours, then adds ZoneHours for that date and hour. EventsWith scans from minute -1 up to 1441, and withinDay accepts samples from 0 to 24 hours. Every event takes its Hours straight from the sample's hours, so the whole scan runs on clock hours, with the zone offset looked up separately at each one.

That breaks when the offset changes during the day. On the spring day, one clock hour never occurs. The samples inside it still get a UT from ZoneHours, which can overlap or skip the UT next to it. On the autumn day, one hour of UT is shown twice by the clock, but clock hours 0 to 24 reach only 24 hours of UT, so one real hour of sky is never sampled. An event in that hour is lost, and an event near the jump can be found twice. The root cause is that clock time is not monotonic in UT across the change, yet the scan steps through it as if it were.

My plan is to scan in UT, which always runs straight. In the constructor I convert the clock's midnight of the date to UT with UtOfClock. I get the next date's midnight from CalendarDateOf applied to the midnight Julian Day plus one, and convert that to UT as well. The difference gives the day's length in hours: 23, 24 or 25. At then means UT hours after the clock's midnight, the minute loop runs to that length in minutes (rounded) plus one, and withinDay uses the same length. For display, I convert each event's UT back into the hours the clock shows with ClockJulianDate, measured from the clock's midnight. I considered patching ZoneHours so it handles the missing and repeated hour, but that still leaves a clock-hour axis with a gap and an overlap. Scanning in UT and converting back only at the end avoids that problem completely.

There are edge cases. If the UtOfClock results are not finite, or the end does not come after the start, I fall back to 24 hours so a bad zone lookup cannot stop the scan. The lround on the next day's Day field assumes CalendarDateOf gives a whole day at midnight. On a 25-hour day, ClockHoursAt returns clock times that repeat within the hour shown twice, which is correct because the clock really does read those times twice. Near midnight, an event's clock hours still come out between 0 and 24, since the scan only covers midnight to midnight. The Hours comment in SkyEvent and the EventsOfDay comment need updating to describe this.

Related work belongs elsewhere. Times the user types with --at, --from and --to can also fall in the skipped or repeated hour. They should be refused when missing, or accepted with a warning naming the chosen instant when they occur twice. That check goes into the instants code and the command-line entry point, which will include Instants.h.

For testing, I set TZ to zones in both hemispheres and pick each zone's changeover days. I use a fixed star so the number of events is easy to predict. The test first checks that the day is 23 or 25 hours long. It then walks UT every 20 seconds from midnight to midnight, collecting every change in visibility and every upward zero crossing of the hour angle. Finally it requires EventsOfDay to report the same number of events, each at its own instant.